Several tools each carry their own loop that reads a file to its end, hashing and counting bytes as it goes. The image measurement in the manifest tool is one of them, and the seal code has another. The copies should be shared. Some callers also need to stop once a file grows past a size limit instead of hashing all of it.

Today measureImage opens the image and loops over ::read with its own EINTR handling, feeding each chunk to an InstallerCore::Sha256 and adding up the size. The bundle seal code keeps a near copy in readChunks and hashFileAt. I want one helper next to toHex that takes an already open descriptor, a caller-owned buffer, the path to show in errors, a byte limit and the wording for read failures, and returns a FileDigest of size and sha256. The read loop itself lives in Platform::readEach, so the hashing side only handles chunks.

For the limit I throw a private PastLimit out of the callback and catch it. The error path of readEach stays untouched, and the loop stops early. When the limit is crossed, the helper returns the counted size with an empty sha256, so callers can check whether size is greater than limit. measureImage passes the int64 maximum so it keeps hashing the whole file. Tests should check a file exactly at the limit, one byte over, and an empty file.